The exercise menu's commands (getting started, open exercise, open correction, open, save and print text, close) reach into the main window through a bundle of references and callbacks. They read and write the text area's document themselves and flip the text's modified flag by hand, duplicating what the lesson model already does with its own text. Text reading and writing should go through the lesson, which owns the open exercise and the flag. The window should only react when a set-up file must be applied or the presentation shown again. User-visible behaviour should stay the same.

Today ExerciseCommands receives a Pieces struct. It holds the window, the QTextEdit called supertext, a reference to the ExerciseState, and five std::function callbacks: setExercisePath, programFolder, applyConfiguration, writePresentation and printer. loadText calls readTextFile straight into supertext's document. savetexte_Click calls writeRtfFile on that document and then clears state.textModified itself. Every command that could lose the pupil's answer repeats the same lossCheck call on the window with state.textModified. It works, but the rule about when the text counts as modified is spread over this file and Lesson. Lesson already has openText, which clears the flag on success and leaves text and flag as they were on failure, and saveText. The callbacks also hide what the commands really depend on.

I will have the constructor take the Lesson, the window, the text area, the platform, the user folders, the shared printer and the program folder directly. The exercise state comes from lesson_.exercise() through a small state() accessor. loadText becomes lesson_.openText followed by the existing cursor reset, so the answer still starts in the area's own style. Saving goes through lesson_.saveText. I will drop the explicit clear after a successful save, but I need to confirm that Lesson::saveText clears the flag on success. Otherwise a saved text would still prompt on the next load. The comment about the text staying modified when the write fails must stay true.

Two of the callbacks do window work, not lesson work: applying a set-up file to the pendulum and table with startAfresh, and writing the presentation back into the area. I could have kept them as std::function members. Signals fit Qt better, though, and they let feuilleP::connectExercises wire the reaction in plain sight. So there will be one signal carrying the set-up path and the parent for failure messages, and one for the exercise being closed. The window connects the first to the same three steps the lambda did before, and the second to writePresentation. One subtlety is that the emit happens in the same place the callback was called. The window object is the receiver and lives in the same thread, so the connection is direct and ordering is unchanged: setReadOnly and the flag reset still follow the configuration being applied.

The lossCheck repetition collapses into a mayReplaceText helper reading lesson_.textModified(). In opentexte_Click the parent used to be passed explicitly, and it was already the window, so nothing changes there. That command's rollback of the modified flag after a refused or unreadable text still has to hold. It saves the old value before clearing and restores it through setTextModified. programFolder was a function called on each use and will now be a value captured at construction. This is probably fine because the program's folder does not move while it runs, but I will check what feuilleP::programFolder() computes.

Elsewhere, TextFile moves from exercises into a lesson namespace, so TextRead, TextReadStatus and tooLongText are used through lesson::. Lesson::openText's signature follows, as do the header's forward declarations (ExerciseState, Lesson, printing::SharedPrinter) and the TextFile tests. The header no longer needs <functional>, <cstdint> or QLineEdit. This file no longer needs QLineEdit or RtfWriter.

Tests should pin down that a successful open leaves the text unmodified. They should also check that a failed or too-long open keeps both the text and the previous flag, and that a failed save leaves the text modified. Closing the exercise should emit the close signal and clear the path and correction flag. An exercise naming a set-up file should emit the set-up signal with the exercise directory joined to the configuration name, and one with a blank name should not.